The test where several threads race to settle each of 200 promises is flaky. It checks the runtime fault log the moment the script reports every settlement, but a losing racer may not have logged its fault yet. The check should pass reliably without loosening the exact count.

Each of the 200 calls has six racers. One settles the promise and the other five lose, and every loss is logged as a fault. Right now the test waits only for the script's console line "200 200" and then reads runtimeLines(runtime::LogLevel::Fault) at once, expecting exactly 200 × 5. The script sees a settlement as soon as the winner lands, so a loser thread can still be on its way to the log. The count can then come up short and the test fails at random.

I'll first use waitFor to poll until the fault count reaches at least 1000, then keep the exact equality check. Polling for at least the expected count, and not for equality, means a surplus of faults still fails on the next assertion and isn't hidden inside a timeout. A fixed sleep would be slower and still racy. The comment should say why the wait is there. No production code needs to change.